Three test files each carry their own private copy of the same small helper. It lists the names in a folder, sorted, so a test can check what a write or command left behind. The copies are identical except for comments and path-type spelling. Tests for atomic writes, patch lists and ROM image edits all make this check, and more tests will need it. Copies drift apart and clutter every file. The helper should live once in the shared test support, beside the other file helpers. Every test should use that single version, and test behaviour should stay the same.

The atomic-write tests define a file-local helper, FilesIn, and the patch-list tests and the ROM-image-edit tests each define their own. All three take a folder, walk it with directory_iterator, collect each entry's filename string, sort the names, and return them. Tests compare that list against an expected vector. The check is always the same idea: after a write succeeds, fails part way, or is refused, the folder should hold exactly the files named and no stray temporary file. The copies differ only in comments ("what a write left behind" against "what a command left behind") and in whether they spell the path type through an fs alias.

The shared test support already has a TempDir with write helpers and a free ReadFileBytes, which the tests call as test::ReadFileBytes. That is the natural home, so I'll add FileNamesIn next to ReadFileBytes in the same namespace. I'll add <algorithm> to that source for std::sort. The header needs a matching declaration, and <vector> and <string> may already be included there; that still needs a look. I'm choosing a descriptive name over FilesIn because, once the helper is shared, a bare "FilesIn" under test:: reads ambiguously. FileNamesIn says it returns names, not paths or contents.

Another option is a gtest matcher, or a TempDir member function. A member would fit dir.path() calls, but several callers pass subfolders ("links", "real", "roms"), a separate folder variable, or a mountPoint that isn't a TempDir at all. So a free function taking a path is the right shape. A matcher would change how the failure messages look and would add more machinery than these tests need.

The behaviour has to match exactly. The helper uses a non-recursive listing and keeps bare filenames. It sorts with std::sort on std::string, so the order is byte-wise, and the expected vectors such as {"palette.bin", "same", "tiles.bin"} or {"first.ips", "game.smc", "second.ips"} are written in that order. Symlinks count as entries without being followed, which matters in the test that expects {"first", "second"} in the links folder. In the full-file-system test, the helper runs inside a child process and its result is compared with != to pick an exit code. The shared version returns the same type, so that comparison still compiles.

Every call site switches to test::FileNamesIn, and the three local definitions go. After that, each of these files may no longer need <algorithm> for its own sake. I'll check each before trimming includes rather than guess, since other code in them may still sort. I also need to confirm each file already sees the test namespace through the support header. They already call test::ReadFileBytes, so it probably does.

There is nothing new to test beyond the refactor. The existing assertions are the test, and they should pass unchanged, since the expectations are identical and only the helper's home and name move. If I wanted to pin the helper itself down, a small case would do: write a few names out of order into a TempDir and check that they come back sorted. A subfolder case would also check that only the top level is listed.